VerifySignature builds the timestamp-signer record inline from the result of checking a timestamp token. That covers the result code, the TSA subject name, the certificate DER and the time text. Other code that checks tokens needs the same record, so this logic should live in one shared, reusable place. The resulting records must not change.

Right now, after CheckToken, VerifySignature fills a fresh info record by hand. It copies check.result and, when check.tsaCert is set, the subject name text and the DER of that certificate. It copies check.timeText only when it is non-empty. Then it releases the holder into info.info->timestamp_signer. The whole thing depends on nothing but the TokenCheck. That makes it a natural free function next to CheckTimeStampResponse and EmbedToken in the timestamp code, declared through the header that file pulls in. It takes a const TokenCheck& and returns the released VyrSigRcpInfo*.

I keep the conditions exactly as they are. A missing TSA cert leaves id and certificate unset, and empty time text leaves signing_time unset. The InfoHolder still owns the record until release, so a bad_alloc partway through still frees it. The record is still attached before the early return on a non-zero result, so failed checks keep reporting the signer. A test should compare the timestamp_signer fields for a valid token, a failing token and a token without a TSA certificate.